When the metrics generator copies race descriptions into the results database, the long and short race description texts can be larger than the destination columns allow. They should be copied whole, or the setup should fail cleanly, instead of being truncated or rejected partway through setup.

In setup_options, once the gender choice is settled, setup_races runs straight away and copies race data from the control source into the results connection. Nothing first checks that the Races table's RaceDesc and ShortDesc columns are wide enough for the texts in the source "races" table. If the results schema was built with narrower columns, the copy probably truncates or errors. I want a resize step that runs before setup_races. It goes through a reusable helper that takes source and destination table and column pairs, instead of ad hoc ALTER logic written inside setup_races, so other setup stages can use it later.

If the fit fails, setup_options returns 1, which matches the nearby error paths. The helper still needs to be declared in a header the generator includes, and its behaviour when the source table is empty needs a look. A test should set up undersized RaceDesc and ShortDesc columns, run setup, and check that the full texts arrive unchanged.